The program can now export standings as an .xlsx workbook, but there is no way to read such a workbook back and check it. I want a way to read every worksheet of a workbook the program itself wrote, in workbook order, as plain text cells, so tests can confirm the export round-trips.

Today readXlsx only looks at the first sheet. It stops scanning workbook.xml at the first sheet element, keeps that one relationship id, and falls back to sheet1.xml. It also turns rows straight into a SourceBank, with errors reported as a SourceProblem. An export with several sheets, such as standings per round, cannot be checked that way. I would rather not write a second zip-and-XML reader. Instead I'll pull the walk out into a shared helper that gathers every sheet's name and relationship id, maps ids to parts from the rels file, and calls back per sheet and per row. readXlsx keeps its first-only behaviour by asking for just the first sheet.

The new reader collects XlsxSheet entries, each a name plus rows of strings, with numbers kept as written. Errors come back as a plain QString, because SourceProblem's file/row/column shape fits bank imports, not this. If a workbook lists no sheets, the walk still falls back to one unnamed sheet. The standings export test should read the workbook back and compare its sheet names and cells with the CSV file.